Reading a streamed word list to its end, including the 2 GiB cap, is written twice, once in the POSIX input code and once in the Windows input code. It should be defined once so both platforms grow buffers and enforce the limit identically, and the logic can be tested without real pipes.

Today each platform file has its own kMaxListBytes and its own ReadToEnd loop. Both grow a std::string by at least 64 KiB or half of what has been read, and both throw kCliTooLarge once the count passes the limit. They differ only in the system call and in how many bytes each call asks for. POSIX retries on EINTR. Windows treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of stream. I want the loop and the constant in the shared input header. Each platform then keeps only a small reader that fills a buffer, returns 0 at the end, or throws CannotOpen. I use a std::function rather than a template so the loop can live in the shared source file.

The POSIX side still needs kMaxListBytes for its st_size check on regular files, and it now gets it from the header. The limit check stays strictly "greater than", so a stream of exactly kMaxListBytes bytes is still accepted. Tests should drive the shared loop with a fake reader. They should check reads that are short and that cross chunk boundaries, an empty stream, an exception raised by the reader reaching the caller, and a stream one byte over the limit raising the too-large failure.